Two benchmark sources each carry their own copy of the loop that times a run of reads. It sizes a buffer, skips the benchmark on a failed read, keeps the buffer live and reports bytes processed. The copies should collapse into one shared loop so that later fixes apply to both.

In this file, ReadRuns calls Attached() and then runs the whole timed loop itself. It allocates a vector of kRunBytes. Each iteration calls read on that vector, stops with SkipWithError("read failed") when read returns false, and fences the buffer with DoNotOptimize and ClobberMemory. Afterwards it sets bytes processed to iterations times kRunBytes. The other benchmark file holds the same body under the same name, minus the Attached() call. Test helpers like the list-row parser are being pulled out of several files in the same sweep, so this duplication fits that pattern.

I'm moving the loop into a header, read_loop.h, as ReadLoop(state, bytes, read). The byte count becomes a parameter because each file defines its own kRunBytes. Here I keep ReadRuns as a thin wrapper, since it still has to call Attached() before the loop and its callers stay unchanged. The other file drops its ReadRuns and calls ReadLoop directly. A quick benchmark run should confirm that throughput still reports and that a failed read still skips with the same message.